The `convert` command cannot read its font from standard input. `glyphwright-cli convert - -o out.psf` fails, so the tool can't sit at the end of a pipeline the way `import`, `render` and `check` are meant to. Two more problems sit next to it. Writing to `-o -` without `--to` gives a confusing "cannot tell the format" message. Nothing stops `-o` from naming the same file as the input font. I want `FONT.pf` given as `-` to read standard input, and the default bdf/c name to fall back sensibly in that case. The help text should document all of this, and the error messages should stay clear.

At the moment `runConvert` loads its font with `readFontFile(fontPath)`, which takes a path. A `-` argument is probably treated as a file literally named "-". The name used for bdf and c comes from `baseName`, which strips the extension off the file name. For standard input that would produce a meaningless "-" or an empty string. The output target is chosen from `--to` when it is given, and otherwise from the suffix of `outPath`. With `-o -` there is no suffix, so the user gets "cannot tell the format from '-'; use an extension…". That is technically true but doesn't say what the real problem is.

The other subcommands are moving to a shared helper, `readFontInput`, in `cli/fontinput.h`. It returns a `FontInput` that carries `font` and understands `-`. Using it in convert keeps reading in one place rather than building a second stdin path inside this command. Along with it comes `outputReplacesInput(outPath, fontPath)`, which refuses to write over the font being read. I call that before reading, the same way render and import now do. Error text for the output side switches from `shownPath` to `outputName` so that `-` is named properly in messages. I'll still check that `outputName` renders `-` the way I expect.

The argument parser is changing shape too. The old form was `parseCommandLine(parser, arguments, name, count, Help)`. The new one takes a `constexpr CommandUsage` that bundles the command name, the help text, the minimum and maximum positional counts, and the output placeholder. Convert's usage is "convert", the help, 1, 1, "OUT". `scaleOption` now takes the command name, so I pass "convert". Because the parser is no longer pulled in through the old path, I include `QCommandLineParser` directly.

For `-o -` with no `--to`, I add an early branch before the suffix lookup. It gives a usage error, exit 2, that tells the user to name the format with `--to`. For the default name, `baseName("-")` returns an empty QString. The help says that for c the identifier then becomes "font". I expect `cIdentifier` and `bdfBytes` to supply their own fallback when given an empty name, but I need to confirm that before relying on it. I also need to check that an empty bdf family name doesn't make `bdfBytes` fail, because an empty result would show up as "the output could not be made". An explicit `--name` still wins in both cases.

The help text gains two things: a sentence saying FONT.pf '-' reads standard input, and the "font" fallback in the c description. The exit-status lines don't change. Since `input` is an optional `FontInput`, I bind `const FontImage &font = input->font` so the encoder calls stay simple.

Tests should cover several cases. Piping a font into `convert - -o x.psf` should give the same bytes as passing the path. `convert - --to c -o -` should emit an identifier named `font`. `convert - --to bdf` should produce valid output. `-o -` without `--to` should exit 2 with the new message. An output path equal to the input font should fail with exit 1 and leave the font untouched. `--name` should still override the default name when the input is stdin.